The text-row sorting in this file keeps its own private copy of the row-by-key sorting routine, which uses the same exchange-sort ordering as the list sorts. Having two copies means the two can drift apart and give different row orders for equal or ties-heavy keys. Text rows should be ordered by exactly the same shared logic the list sorts use, with no visible change in results.

Right now SortRowsByKeys builds a Keyed record per row, holding the precomputed key and the 1-based row number. It runs ExchangeSort over those records with the caller's before predicate, then moves each row out through MutableRow in sorted order and writes them back to rows 1..n. The comment says it is meant to match the list sorts' exchange sort, so this file is effectively duplicating ordering behaviour that belongs with the list sorts. Exchange sort is probably not stable, so the exact tie order depends on the algorithm. That is why I want one implementation rather than a second copy that could be "improved" on its own.

I'll drop the local template and the exchange_sort include and pull the shared routine from core/list_sort.h instead. The callers here, which build keys with helpers like KeyText, should then call the shared version with the same keys and predicate. I still need to confirm its signature takes a TextGrid and a keys vector the same way. A test should sort rows with duplicate keys and check the resulting order matches what the list sorts produce. It should also cover an empty grid and a single row.